Scanning the user record file copies every record into a buffer, even though only the name at the start of each record is looked at. On large files this is wasteful. Scans should avoid that copying where the system allows, and otherwise behave as before.

Today ScanRecords reads the user file in blocks of up to ScanBlockRecords records into a vector and passes each record's bytes to Visit. Only the name at the front of each record matters, so most of what is copied goes unused. Every caller already holds the file read-deny-write or exclusively, which means it cannot shrink under us. That makes a read-only shared mapping of the first Count records workable: Visit gets pointers straight into the mapping. I keep the block reads as the fallback for when mmap fails.

I put a small RAII view class next to TSharedFile. It maps with PROT_READ and MAP_SHARED, hints MADV_SEQUENTIAL, and unmaps in its destructor. It is non-copyable and is invalid for a bad fd or a zero length. TRecFile::MapRecords rejects a bad status, a non-positive count or size, and a Count beyond RecordCount. It returns null on failure. Tests should check that the mapped and block paths visit the same records, that the scan stops early when Visit returns false, and that a zero count falls back.